Decoding the frame pictures can only overlap with other startup work by handing the decoder a callback. It runs the callback on the calling thread and needs the pixel format back from it. The whole X11 connection setup is therefore stuck inside a lambda in the platform constructor, with hand-written cleanup on every failure path. I want to start decoding early and finish it later, in the format the screen wants, so startup reads as plain sequential code. Abandoning startup partway must never leave decoding threads hanging.

Today the `DecodedFrames` constructor does everything in one call. It reads each header, lays the frames out on their own pages in one `FrameMemory`, and starts up to `hardware_concurrency` threads, where the first helper starts the rest. The calling thread runs `meanwhile`, which yields a `PixelFormat`, then joins the decoding. A `std::barrier` holds every thread until all frames are decoded and the converter is known, and then they share the conversion. An exception from `meanwhile` is parked until the threads join. Failures are reported for the first holder in order.

The trouble is that callback shape. The X11 platform's constructor puts opening the display, reading the opening area, the visual format, the double-click settings and the shared-memory stage inside the lambda. It then needs `closeDisplay` in two catch blocks because no destructor runs for a half-built window. I want startup to build its pieces as owned objects one after another. That needs decoding split into "start now" and "finish with this format", with the caller's own code running in between.

So I turn the locals into members of a `FrameDecoding` object. These are the failures, the two atomic cursors, the barrier, the optional converter and the helper thread. The constructor lays out and starts the threads, and `finish(format)` picks the converter, does the caller's share of `work()`, joins and throws. I copy the outer span of jpegs into a vector, because the caller's span may be a temporary. The bytes themselves still have to outlive the object. Layout moves into a free `layOut` that returns a `DecodedFrames` built from frames and memory, so `DecodedFrames` becomes a plain holder. I don't want a future or async-based design here, because the barrier gives exactly the ordering I need. Setting `converter_` before the caller arrives at the barrier makes it visible to every thread after the barrier, with no extra locking.

The hard edge case is a caller that never reaches `finish`, for example because the display cannot be opened. The helpers are then blocked at the barrier waiting for the caller's slot. The destructor must therefore `arrive_and_drop` when `finishing_` is false. With no converter they return, and the `jthread` member joins them. That only works if `helpers_` is declared after the barrier, the failures and `decoded_`, so it is destroyed first. I need to check the member order in the header. When `finish` throws `FrameDecodeError` after joining, `finishing_` is already true, so the destructor must not drop a second time. If a header is unreadable, the constructor throws before any thread exists. With one thread the barrier counts only the caller. If spawning fails, `dropHelpersFrom` still accounts for the missing slots.

Other files follow from this. The header gains the class, and its includes for atomic, barrier, optional and thread move there. The pixel converter include probably does too, and I need to check that. `FrameDecodeError` becomes a `StartupError` whose `what()` is the full "cannot decode the picture of Image<holder>: " line, so the platform no longer rewraps it. `X11Platform` takes an already-built connection, window, projector, format and double-click settings, and the start-up code drives the decoding. The benchmark and any tests that constructed `DecodedFrames` directly now call `FrameDecoding(jpegs).finish(PixelFormat::decoderOrder())`.

Tests should pin down five things. Finishing in decoder order gives the expected offsets and sizes. A different format converts each frame once. Two broken files report the lower holder with the full message. An unreadable header throws from the constructor. Destroying a `FrameDecoding` without calling `finish` returns rather than hanging.